The engine's keyframe, renderer, element-size and scene-file modules now have start-up state of their own. The program's ordered start-up never runs it. Before the demo or its tests use the engine, that state has to be set: the renderer's defaults, the element sizes for each type, and the scene-file format version.

Right now the start-up table module_start_ups runs the demo's own units in a fixed order, ending with shell_unit_init at 10 and tex_unit_init at 11. None of the engine units are in it. The keyframe module, the renderer defaults, the element sizes by type and the file format version are probably left at zero-initialised values. Scene save/load and rendering would then read wrong sizes or versions. I'll add kvx_anim_unit_init, kvx_render_unit_init, kvx_element_size_init and kvx_file_unit_init as entries 12 to 15, after the demo units. That way anything they rely on, such as the error callback the shell installs, is already in place. I'd rather keep one ordered table than have each engine entry point initialise itself lazily.

The order among the four probably matters too. File loading likely needs the element sizes, so kvx_element_size_init must come before kvx_file_unit_init. I still need to check that. A test should save a scene and load it back after start-up, then render it.